Captions are placed by their boxes alone, so a word's ink can stand right against its own knob, another control or the frame's edge lines. Then it reads as part of that line. Two neighbouring one-word captions such as "Group" and "Sends" can read as one caption. A row of identical knobs can get captions alternating above and below. I want each caption's ink to keep a couple of clear pixels from everything wherever a place allows it, and to stand nearer only when none does. Pairs of words should read apart, and a row of like controls should be captioned consistently on one side, in one size.

Right now a candidate place is usable when its box lies inside the usable part of the frame, meets no nearby obstacle and is not nearer another control. Nothing checks where the glyphs actually fall within that box. A box can sit flush on its knob's top edge, and its text will visibly touch the rim. The search also only reaches kLargestGap, 3 pixels, from the control. That is too tight to leave clear space and still count as near.

I want each font to optionally report the rectangle its text inks inside the box, and the area to carry a number of clear pixels. For every candidate place I grow that ink rectangle by the clear amount, offset it to the place, and require the grown guard to stay inside the usable area and off the obstacles, just as the box must. The ordering matters. A caption should try every font with full clearance before it accepts a place without clearance in any font. Otherwise a larger font would sit cramped where a smaller one could breathe. I also raise kLargestGap to 5 so a caption can step back far enough to leave its two pixels.

The tests should pin the three outcomes exactly. In the roomy case the caption "Vol" lands at (42,10,59,18) over a knob whose top is 20. Near the top edge there is no clear place above, so it goes beside the knob at (61,18,78,26). When the button is walled in on all sides, it falls back to right above the button at (22,12,39,20). A fourth test covers the interaction with shortened forms. When "Decay"'s ink reaches the box's top row and "Dec"'s keeps two rows off it, the short form should be kept above the knob. The rule that lets a shortened caption regain its full form must not spend the clear pixels to do it.

captionsMeet needs more context. Today two single words on one line only need kCaptionGap, so "Sustain" and "Time" 4 apart pass and 3 apart fail. That is wrong for pairs like "Group" over one control and "Sends" under another, or a word standing beside its control. There the two read as one phrase. So PlacedCaption gets the control rectangle it names. Words on one line get the small gap only when each stands over, or each under, the middle of its own control. Otherwise they need the phrase gap. The existing table cases gain control rectangles. New cases assert that 7 apart with one over and one under meets, that 4 apart with one beside meets, and that 10 apart with one beside does not.

For rows, CaptionRequest gets a row number, with -1 meaning none. Like controls sharing a row get their captions all on one side, in one size, each keeping as many words as the row's room allows. The test uses three knobs 10 pixels apart with "Pitch …" captions too long to fit side by side. Left alone, the search would alternate sides. The test checks that every caption is placed, that all share the first caption's side, and that no neighbours meet.

Beyond this test file, the header and the layout source carry the new fields and the guard check. The page render checks probably need to use the font's real ink so these rules hold on rendered pages. Those call sites still need a look.